The test HTTP server helper sets up its own loopback listening socket, wake pipe and poll loop by hand, and it frees each descriptor itself in the destructor. Other test servers probably need the same listen, accept and stop-on-shutdown logic, and copying it invites subtle shutdown and descriptor-leak bugs. I want this server to use one shared loopback listener facility for binding an ephemeral port, accepting connections, waiting on sockets and being told to stop. Its public behaviour (Port, Address, replies, recorded requests, clean shutdown) must stay exactly as it is.

Right now TestHttpServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads back the chosen port with getsockname, and opens a non-blocking wake pipe. If any step fails it throws "test server: cannot listen". Only then does it start the worker thread. The destructor writes one byte to the wake pipe, joins the worker, and closes the listener and both pipe ends. WaitFor polls the target descriptor together with the pipe's read end and reports false once the pipe is readable. Serve loops on WaitFor(listener, POLLIN) and calls accept4 with CLOEXEC and NONBLOCK.

None of that is specific to HTTP. It is generic loopback-listener plumbing, and it belongs in a shared header that other test servers can use. I am moving the server onto that helper. It owns the socket, the wake mechanism and the port. It offers Port(), Stop(), Stopped(), WaitFor(fd, events) and Accept(flags). Descriptor cleanup then happens in its destructor, not in hand-written close calls. I keep TestHttpServer's own WaitFor as a one-line forward so that ReadRequest, SendAll and the stall logic don't change.

Ordering is the delicate part. The worker now starts in the member-initialiser list. C++ initialises members in declaration order, not list order, so the listener has to be declared before worker. That way it is fully built before Serve runs, and it is destroyed after the thread is joined. I need to check where worker is declared in the class and move it below the listener if needed, and I'll note the requirement next to the member. If the helper throws during construction, worker has not been constructed yet, so no joinable thread is left behind. The destructor calls listener.Stop() before worker.join(), which keeps the old "signal, then join" sequence.

Serve changes from waiting on readability to looping while !listener.Stopped() and calling Accept(SOCK_NONBLOCK). I have to confirm that Accept blocks until a connection arrives or a stop is signalled, and that it returns a negative value on stop. Otherwise the loop spins or hangs on shutdown. I also need to confirm that Accept adds CLOEXEC itself, since I only pass NONBLOCK. I am dropping the arpa/inet, fcntl, netinet, poll, socket and unistd includes, but the rest of the file still uses POLLIN and POLLOUT, send/recv-style calls and close. So the new header must bring those in, or I add them back.

Existing tests should keep passing unchanged. A focused test should create and destroy a server with no traffic, to show shutdown doesn't hang. It should also destroy a server while a request is stalled, to show the stop signal wakes WaitFor. Finally, it should check that Address() still reports 127.0.0.1 and the bound port.